Results processing asks the "process an earlier week anyway?" question itself, so nothing can process a week in the store without that prompt. The question should belong to the score entry command, asked only after every box reads cleanly. ProcessWeekResults should ask nothing.

Today ProcessWeekResults does everything in one pass. It reads every score box through ReadScores, then calls LaterWeeksMayBeLeftBehind, which asks the yes/no question when the week comes before LastScoredWeek. Only after that does it apply the scores. That ties the UI prompt to the processing step, so a caller that has already decided still gets asked. The ordering that matters is that the boxes are read, then the question is asked, then the data changes. I want to keep that order but move the question out to the score entry side.

So I am adding a check-only entry, CheckWeekScores, that runs ReadScores and reports whether it succeeded, changing nothing. The entry command then does the check, then the question, which moves over with it, and returns Declined on No, then calls ProcessWeekResults. That means each box is read twice. ReadScores does not change the store, so the second read is only repeated work. I am updating the header comment to say that processing asks nothing and that callers ask first. Tests should pin three things. A refused box gives Refused with no question asked. A No answer gives Declined with the season untouched. When week is at or after LastScoredWeek, no question is asked at all.